When an unsteady run blows up, the error file says only that the solution diverged, with the time and the cross section where it happened. In these blow-ups the river has usually run dry at some section earlier. That happens when continuity asks a control volume for more water than it holds. Nothing in the report says so, and users end up hunting for the cause. The divergence report should be preceded by a line saying which river ran dry, at which cross section, and when it last did so. The run should still end with the same divergence message and termination.

Today, when a run diverges, end_run writes one severity -1 report through err_sub, "the solution diverged" plus the reason, with tt and the section, and that report ends the run. drain_control_volumes already finds every control volume that continuity overdraws, and it cuts the outflow back. It keeps no record of this, so by the time the run fails, the fact that a section went dry is gone. The likely cause of the breakdown is therefore not in the report.

I plan to record, for each slot, the start time of the last step in which its volume was overdrawn. The record lives in a run-scratch area keyed by slot, starts at -1, and is sized to xc_prop. DrainingStep needs the step's start tt, so UnsteadyStep::update passes it in. A query, last_drained, searches one river's slot range and returns the latest time. Among slots drained in the same step, it returns the one nearest the diverging section. Then, only when the failure is "the solution diverged" and some slot in that river was drained, end_run emits a severity-0 note before the fatal report. The note gives river r, the cross section, and the time.

I considered keeping the state in the step object instead. The draining code is a free function with only the step data, though, and a run-scratch area fits how other per-run buffers probably work. That still needs a check that the area is reset between runs. The note has to come before the fatal report, because the fatal one terminates the run. The test must shift its line indices. Line 2 becomes the new message. Line 3 parses as a time in [0, tt] and a section in [1, sections]. Lines 4–6 keep the old divergence text, values and termination banner. The minimum line count rises to 7.